At logout, every session of an account takes the userfile lock and rewrites the userfile, even when the session ended within the second it began and there is no online time to book. A burst of short sessions of one account therefore queues on that lock. Those sessions should skip the lock and the rewrite. Separately, a session that ends while an upload claim still has a side record under the uploads directory leaves that record behind. It should be removed when the session ends.

Today dologout always calls lockload_userfile_patiently when logged in, adds the session time through seconds_online_today, and calls update_user. If either step fails, it releases the lock and logs that the time was not booked. When now equals logintime there is nothing to add, yet the session still waits in the same queue as real updates. I'll compute nothing_to_book as now == logintime. It short-circuits the load, so loaded stays false, and it also guards the failure branch. Otherwise !loaded would wrongly log an error saying the time could not be booked. The lock release after cleanup still runs, which is harmless when nothing was taken.

The session end runs no destructors, so upload_claim's destructor never unlinks the side record. Whether one exists has to become process-wide state rather than a member. The new upload_claim_session_end removes it, and I call it after cleanup_acl and before clear_pid. A test should check that a same-second logout leaves the userfile untouched and logs no error, and that no file is left in the uploads directory after a session ends while holding a claim.